The practice test is hard to read for what it checks. A single test carries a whole fixture class: a constructor that wires every hook, members that exist only for that one test, and a helper method. It also counts threads with raw POSIX directory calls and builds its socket-table parsing from more local variables than it needs. Now that the shared two-games header is being trimmed and gains common helpers, I want this test to read top to bottom as one story. It should check exactly the same things: threads, files, sounds and endpoints at each main menu, practice listeners on 127.0.0.1 only, and both computer matches ending cleanly.

Today `PracticeTest` derives from `TwoGamesTest` and does all of its setup in its constructor. It calls `make_host`, builds a `PracticeSetup` from `lockstep.setup`, wraps `opponent_ended` to count computers that finish, and installs `flows.practise`, `on_pump` and `on_line` on the host. It stores `lockstep`, `setup`, `computer`, `watched`, `computers_ended`, `holdings` and `listeners` as members, and adds a `practice_round` method. Only one test uses any of it, so a reader has to jump between the class and the test body to follow one scenario.

I'll turn `PracticeTest` into a plain alias of `TwoGamesTest` and move everything into the test body as locals. `practice_round` becomes a lambda, and the hooks capture by reference rather than through `this`. The locals live until the end of the body, and `play()` runs inside it, so every reference stays valid for as long as the games run. The one spot that still needs `this` is the `starts_play` predicate, and that stays. I'll go through `player` consistently instead of mixing `player` and `host->`, and shorten the test name a little.

The other option is to keep the fixture and only tidy its members. That still splits one scenario across two places for no reuse, and the sibling tests are moving toward small shared helpers on `TwoGamesTest`. So I'll lean on those helpers as well. `count_of(open, practice)` replaces the `std::count` call. `count_all(h, said(21))` replaces `count_from` over the whole range, and `scores(computer_heard)` drops the explicit `0, size()` bounds. I need to confirm that `count_all`, the one-argument `scores` and a `last_lines(player)` without a count all exist in the header with matching defaults. If they don't, they have to be added there.

In `threads()` I'll replace the `opendir`/`readdir` loop with `std::distance` over a `std::filesystem::directory_iterator`, which also lets me drop `<dirent.h>`. This is not exactly the same count. `readdir` returns "." and "..", while `directory_iterator` skips them, so every reading drops by two. That is harmless only if the test compares holdings between main-menu visits rather than against absolute numbers, which is probably the case but I'll check. A failed open also behaves differently: the old loop quietly returned 0, and the iterator throws. In a test, throwing is arguably better.

In `open_to_others` I'll declare the field strings once outside the loop and extract straight from a temporary `istringstream`, then fold the `waits` condition into the `if`. Because the strings now outlive each row, a row that is missing fields would keep the previous row's `inode` and `state` instead of empty ones. Rows in the `/proc/net` tables always carry these columns, so I accept that, but it is the one behavioural subtlety in this function. The include order changes too: `match/match.h` moves up next to the module's own header.

The assertions themselves stay the same. The transcript must hold a second practice. There must be two computer records, and both computers must end. `listeners` must be two trues, meaning the practice port appears once and every open endpoint is on 127.0.0.1. The whole-match scores must agree for 11 points, line 21 must never be said, and no escapes may reach either computer. Building and running this test, and confirming the holdings comparison still passes with the new thread count, is what proves the rewrite kept its meaning.